Each module window handles being closed during a wait in its own way. The launcher can close a window while it sits in a modal dialog, a download or an e-mail send. Today the Lormet window, the Quenby window and the database base window each guard against this with their own counters and flags. Each also has its own way of doing the deletion afterwards. The same thing happens with the status bar and version entry, the progress bar and the manual deletes in destructors. I want one shared, dependable behaviour for all modules, so that every window gets the same deferred-close rules.

Today MainWindow_Lormet defines an Occupation guard. It increments m_occupe on entry, and on exit, if the count is back to zero and m_suppressionDemandee is set, it schedules a zero-delay timer that deletes the window if nothing is busy by then. The window overrides event() to swallow QEvent::DeferredDelete while m_occupe is above zero, remembering the request instead. It also has its own static executeSeule that wires prog_close to deleteLater and destroyed to quit. MainWindow_Quenby does the same job with etapesModales and suppressionDifferee, but it re-posts a QDeferredDeleteEvent. JMainWindowBde uses initialisationEnCours and suppressionDifferee around _initialise, with a timer doing delete this. That makes three implementations of one idea, and they disagree on how to finish the deletion. The Lormet comment notes that a second deleteLater() posted from inside the guard was never delivered, which makes me distrust the re-post in Quenby.

The cause is simply that MainWindowModule, which all of these share, offers nothing for this. It already owns prog_close, closeEvent and preparerBarreProgression, so it is the natural home. I will give it a nested guard class that derived windows hold on the stack. It gets a private counter and flag, an event() override that defers DeferredDelete while any guard is held, and a suppressionDemandee() accessor. The deletion at the last guard's end should follow the Lormet approach: a timer on the window itself, which re-checks the counter before deleting. A window deleted some other way then takes its pending timer with it, and a guard taken in between still wins. Taking one module's class upward would have been the other option, but each is private to its window and tied to its fields.

With the deferral centralised, ownership can be simplified. In the Lormet window the status labels and progress bar, the CSV model and, in JMainWindowBde, the table, label and bar become children of the window when they are created. The dialogs, downloader, uploader and e-mail generator in Lormet become stack objects. A stack object parented to the window would be deleted twice if the window went away under it. That cannot happen during exec() or a synchronous upload, because the guard is held for the whole scope. The destructor no longer deletes m_smtp, so I need to check where it is created and make sure the window owns it. _arret now reads suppressionDemandee(), so a campaign in Lormets still stops at its next step when the launcher asks to close.

The repeated status-bar setup moves into a base helper: the version as a do-nothing menu-bar action, then the permanent widgets with the first one stretching. Lormet's progress handling becomes a shared avanceProgression: 0 shows the bar at zero, any other value is set, and from 100 the bar hides. That matches the removed code.

Lormet's own executeSeule goes. The base gains an executeSeule taking a pointer, which deletes the window later on close and ends the loop when it is gone, plus a programmeSeul that builds the application. The module's stand-alone entry point probably needs updating to call one of them. The other modules' mains need the same look.

A test should pin down these cases. With a guard held, a deleteLater() leaves the window alive and suppressionDemandee() reports true. Once the guard ends and the loop runs, the window is destroyed. Nested guards delay deletion until the outermost one ends. Without a request, ending a guard deletes nothing. In stand-alone mode, closing the window ends the event loop. For the progress bar, 0 shows it, a middle value keeps it visible, and 100 hides it.